Serialising a large pond is slow. With a thousand fish, the answer to each request turns every fish into a JSON object, and building those objects member by member costs more than everything else in the answer. Turning a fish into JSON should cost close to nothing, while the output stays exactly the same: the same keys, the same values and the same written text.

Today fish_to_value builds a json::Object by assigning its nine fields one at a time through operator[]. The object is probably a sorted or ordered container, so each insert searches for its key and may move or reallocate the storage. A pond of a thousand fish does this nine thousand times per answer. I want to build the members in one block: reserve nine slots and emplace each key with its value in name order. That order is displayId, feedBonus, id, initialized, progress, runtime, slot, windowBonus, windowRuntime. Then I hand the block over with Object::from_sorted, so nothing is searched and nothing grows. I prefer this to tuning operator[] because the keys are fixed and known here, and sorting them once by hand is cheap. The risk is that from_sorted trusts the order. A misordered key, or a field added later out of place, would probably break lookups without any error, so the comment has to say the order matters.

The null cases stay as they are: a missing display_id or slot still becomes an empty value. The persist path also stops comparing the serialised ponds and compares fields directly. A test should check that a fish's value holds exactly the same keys and values as the old construction, that find works for every key, and that the written document is unchanged.